Late-bound calls through IDispatch do not use the interface's own methods. Each one calls the underlying C++ object directly, so pointer checks, default arguments and error handling exist twice and can drift apart. SetPath's OverWrite default is one example. I want every late-bound call to go through the same method an early-bound caller uses, so both kinds of caller see the same behaviour. A failure reported to a late-bound caller must still carry its description in EXCEPINFO, not just the HRESULT.

Today each dispatch table entry, for example the one for clsNubeloHandle or the const Information one, converts its arguments and calls the plain C++ object. Any exception it throws reaches Invoke, where CurrentError turns it into a code and a description for FillExcepInfo. The vtable methods are separate and wrap their bodies in Guard. Guard catches everything and returns only CurrentError().code, so the description is thrown away at the vtable boundary. That is why I can't simply route the table through the vtable slots: a late-bound caller would get the right code but an empty description.

The fix is to have Guard keep the whole error as this thread's error information before returning the code. The dispatch entries then call the vtable method. On a failed HRESULT they throw an exception that carries the recorded error, and CurrentError has to pass that error through unchanged rather than fall into E_FAIL. I'm using an internal thread-local record rather than the full SetErrorInfo/IErrorInfo machinery. The handoff only ever happens inside one Invoke on one thread, and a plain record is enough.

There are several edge cases. A stale record from an earlier failure must not be attached to a later one, so taking the record always clears it. The description is only used when the recorded code equals the returned code; otherwise I report the code alone. Recording must stay noexcept: if copying the description fails for lack of memory, I keep just the code. Missing optional arguments, such as SetPath's second one, should be passed as null so the method applies its own default. Strings get passed by reference as the caller's BSTR, which needs a new DispArgs accessor. Tests should check three things. A failing late-bound call gives DISP_E_EXCEPTION with the method's description and scode. A later failure with a different code gets no leftover text. An omitted OverWrite behaves like an early-bound call that leaves it out.